A full-scale benchmark run takes over an hour, but the engine's access tokens last only 15 minutes. The bench signs in once near the start and passes that one token to every later figure: uploads, entity loads, jobs, formulas and time series. Past the first quarter hour, those figures send an expired token and their requests fail, so a long run cannot report them. The time-series figure alone can outlast a token at full scale. Every figure should be measured with a valid token, however long the run takes, and a failed sign-in should say which workspace it was for.

Today `run()` creates the workspaces with an email and password written out as literals. It then posts to `users/login/` for the main workspace and keeps the `access` string it gets back. The empty workspace gets its own inline sign-in, with the same literals, just before `sample_load_figure`. After that, the single `access` value is handed to `upload_throughput`, `entity_load_throughput`, `job_figures`, `formula_figures` and `series_figures`, in that order. Tokens last 15 minutes and a full run lasts well over an hour, so every figure that starts after the first quarter hour sends a dead bearer token.

The root issue is that the token is taken once and treated as valid for the whole process. I could ask the engine for longer-lived tokens. That would change the thing under test just to suit the bench, and the bench should use the engine as a client would. So instead I'll let the bench sign in again whenever it needs to. I'll add a shared `bench_sign_in(engine, workspace)` helper that posts the login and returns the access token. On failure it prints a message naming the workspace and returns an empty string. The email and password become named constants next to it. Workspace creation and sign-in then share one source for them, rather than literals that could drift apart.

In `run()`, the first sign-in keeps its role as a gate: an empty token still means `return 1`, as the failed status check did before. The empty-workspace sign-in becomes an if-with-initializer that runs `sample_load_figure` only when a token came back, matching the old status-200 check. Each later figure gets a fresh `bench_sign_in` call at its own call site. That keeps each token young when its figure starts. A figure that itself outlasts 15 minutes would still run out, but splitting individual figures isn't needed except for the time series.

`series_figures` is the long one. A token taken at its start does not reach the later uploads and the facts reads. So I'm dropping its `access` parameter and letting it sign in itself. It gets a small `sign_in_again` lambda that replaces both the token and the `auth` headers. It signs in again before the upload that follows the hand-made psql load, and again before reading the facts description after the load and refresh. That facts read used to dereference the result and parse the body blindly. Now it checks for a missing answer or a non-200 status, prints the start of the body, and returns, instead of parsing an error. Both callers in `run()`, the `only == "series"` branch and the end of the run, drop the argument. The header declaration changes with them.

One edge case remains. The later call sites pass `bench_sign_in` straight into each figure, so a failed mid-run sign-in hands that figure an empty token. The helper has already printed why, so the cause shows up in the log. How each figure then copes with the empty token still needs a look. While I'm in the file I'll also rewrap the two long statements in `sample_load_figure`, the POST and the final `printf`, which is a formatting-only change.

To check this, I'd run the bench with `VANTLOCK_BENCH_ONLY=series` and with `=sample` at full scale, and then a full run past the 15-minute mark. Every figure after the first quarter hour should print its timings instead of failing. I'd also make one sign-in fail deliberately, for example by using a wrong workspace, to confirm the helper's message names the workspace and that the main sign-in failure still makes `run()` return 1.